Client rows in the directory list now carry payment terms, which sighted mouse users can see and click, with a tooltip. Screen-reader users cannot reach them: each row's accessibility interface still offers only edit and remove. A client row should also expose a payment-terms action under its own label, and invoking it should behave like clicking the terms control. Rows without terms stay unchanged.

The row's accessible interface builds actionNames() from EditLabelRole and RemoveLabelRole, so it always lists exactly two names. doAction() rebuilds that list, gives up unless it has exactly two entries, and maps the first name to RowButton::edit and the second to RowButton::remove. A client row shows a terms chip whenever TermsRole is valid, and DirectoryList::trigger handles RowButton::terms. Assistive tech still cannot reach that chip. I will append TermsLabelRole's text to the names only when TermsRole is valid, which matches the delegate and buttonAt. Rows without terms keep their two actions.

The size-equals-two guard would then refuse every client row. So in doAction I look up the name's position in actionNames() and index a fixed table of edit, remove and terms, checking that the position is non-negative and inside the table. This only works if terms is always added last. The accessibility test now has to expect three actions on Beta, ending with its terms label, and no longer checks for exactly two. A test for the terms action should confirm that it fires the terms request.